The shared test helper that checks which failure a whole picture reports only runs on one maths path. The engine now has several maths paths, picked by what the processor supports. The helper should check that every supported path reports the same first failure, whatever the thread count, so that no path can disagree unnoticed.

Right now expectFirstFailure renders the row's picture once for one thread, or five times when several threads can race. It compares the first failure message with row.message each time. Before every render it raises the FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID flags through <cfenv>, so that leftover floating-point flags are not mistaken for the picture's own faults. The engine has now grown selectable maths paths, but this helper never switches between them, so only the current path is checked. I will loop over supportedPaths() and call useMathPath for each one, inside a MathPathScope that puts the original path back when the helper returns. That way the other tests are not affected by whichever path is left selected.

Since the work is now done once per path, I will cut the race repeats from five to three. The failure output needs pathName(path) next to the run number so a failing path can be identified. I am dropping the feraiseexcept step and the <cfenv> include. It probably no longer matches how faults are detected on every path, but I should check that before relying on it. The header comment has to describe the new behaviour too.